Field-name matching in SameName is case-insensitive through std::tolower, so its result depends on the process locale. Under some locales, names differing in non-ASCII bytes can compare equal. Names should match case-insensitively for ASCII letters only, with every other byte required to match exactly, whatever the locale.

SameName first checks the two sizes. It then compares each byte pair through std::tolower on the unsigned char value. std::tolower follows the current C locale. In a single-byte locale such as Latin-1, bytes above 127 can have lowercase mappings, so two distinct non-ASCII names can count as the same name. The outcome then depends on whatever locale the host program happens to set.

I could switch to the std::tolower overload that takes a std::locale and pass the classic one. That is heavier and less clear than folding A–Z by hand, which is all I want. So I fold only bytes in 'A'..'Z' by adding 32 and leave everything else unchanged. I also check raw equality first so identical bytes skip the fold. The length check stays as is.

Tests should cover ASCII mixed case matching, non-letters like '_' and '@' not matching each other, and a pair of distinct high bytes staying unequal under a non-C locale.